When a run stages many files in one folder, every waiting entry opens that folder again and keeps it open. A large batch can therefore hold a great many folder handles at once. Entries in the same folder should be able to share one open folder, so a batch holds the folder open only once. The folder must still be pinned for as long as any of its entries lives, and Windows builds must keep compiling and behaving as they do now.

On Windows, folder_entry keeps a raw HANDLE in a void* folder_, with nullptr meaning none. open closes any earlier handle, calls CreateFileA on the folder without FILE_SHARE_DELETE so the folder cannot be renamed or removed, and stores nullptr when that fails. The destructor closes whatever is left. The shared header is switching from this per-platform member to a shared_ptr<const folder>, and open gains a `near` entry that can lend its handle. So this file has to define its own folder struct: a HANDLE that starts as INVALID_HANDLE_VALUE, no copying, and CloseHandle in its destructor. The entry's destructor can then be defaulted. The POSIX side compares file ids before sharing. I don't want to add folder identification on Windows just to save handles, because handles are plentiful there. So I accept `near`, discard it with a void cast to keep the compiler quiet, and give each entry its own handle as before.

On failure I reset folder_ and return false, so a handle from an earlier open never lingers, which matches what the old code did. The remove, remove_output and replace_output paths on Windows probably work by name only, but I still need to check that none of them read folder_ as a raw handle. A test should pin down two things. First, two entries opened with a near entry each still keep the folder from being renamed, and destroying one leaves the other holding it. Second, a failed open returns false and falls back to using the paths as they are.